The skip routine in the tree walker carries a flag saying "the fast walk gave up and the checked walk must finish" that is never needed: the checked fallback already runs for as long as the walk is not done. The duplicated state is one more thing to keep in step and invites the two to drift apart. Please drop it, without changing what cbskip returns or how far it moves.

Today Skip has both `done` and `slow`. skipPeeking sets `slow = !s.done` on leaving its loop, and cbskip sets the same thing again when filemapguard reports a fault. The only thing that decides whether the pool-based walk runs afterwards is `while (!s.done)`, so `slow` is always just `!done`. As far as I can tell nothing reads it, though I still need to search the project to confirm that. So I am removing the field and both assignments rather than switching the loop to test `slow`. Keeping one source of truth is simpler than keeping two in sync. With the field gone, filemapguard's return value has no use here, and I call it for its effect alone.

What has to hold is that a fault inside the guarded walk leaves `s.at` and `s.moved` at a point where the checked walk can pick up. The comment I am writing says so: a fault cuts the walk short at a leaf not yet counted. I need to re-read skipInLeaf to confirm it only commits progress for a whole leaf before that comment is true. While I am in the file I am also sorting the includes and reflowing the long leaf-validity condition. A test should run cbskip with a fault in the middle of the walk and without one, and check that the count and final cursor are the same either way.